The catalogue writer skips rewriting a file that already holds exactly the right bytes, so that starts stay fast on file systems like ext4. That check should stand on its own: compare the file on disk directly against the bytes about to be written, and treat any problem reading it as "different, rewrite it". It should not depend on the general whole-file reading helper.

Today WriteCatalogueFile checks `is_regular_file` and that `file_size` equals `writer.size()` with no error. It then calls ReadFileBytes and compares the optional result against `writer.bytes()`. That ties a small start-up check to the general reader, whatever it does: how it allocates, how it reports failures, what type it returns. All I need is a yes or no: does the file hold exactly these bytes? So I'm moving that into a local helper, HoldsExactly, in the anonymous namespace. It keeps the same guards: a regular file, a size equal to the byte count, and no error code. Then it opens an `std::ifstream` in binary mode and reads exactly `bytes.size()` characters into a buffer. It compares them with `std::equal`, casting each char to `uint8_t` so signed chars don't break the match. I pass `bytes.size()` as a `std::streamsize` on purpose, so the read length is explicit.

For edge cases: a missing file, a directory, a size mismatch, or a short or failed read all return false. The caller then falls through to WriteFileBytes, as it did before. An empty file matching empty bytes should still count as equal. This needs `<algorithm>` and `<fstream>`. Tests should pin down three things. An identical file is left untouched, with the same modification time. A file with the same size but different content is rewritten. A file of a different size is rewritten.